Brush treatments, field modes and the "which rows to draw" argument are all passed around as plain integers. A brush code, a field-mode value and a bare 0 for "every row" can be swapped or mistyped at a call site and still compile, and a reader cannot tell what that 0 means. I want these to be distinct, named types at every drawing and composing call, the benchmarks and tests included. The stored show format must still use its numeric brush codes, and unknown codes must still reach painting unchanged. Benchmark arguments and results should stay the same.

Today `Brush` is an unscoped enum over `int32_t`, so `kBrushNormal` and the other values turn into plain integers wherever they go. The benchmark file reads the brush straight out of `state.range(0)` as an `int32_t` and hands it to `DrawPictureWith`. It builds its argument table from the bare enumerators. It passes `kFullFrame` and `kInterlacedFields` to `ComposeFrameWith` and to `ArgsProduct` as integers, and it reads the field mode back as an `int`. The row argument after the brush and tint is written as a literal 0 in both `DrawPicture` and `DrawPictureWith`. None of this is wrong at run time. But nothing stops a tint, a brush, a field mode and a row choice from being confused, because they are all just numbers.

I am making `Brush` an `enum class` with short enumerators such as `Brush::kNormal` and `Brush::kBlur`. The numeric values stay the same, by thousands, because the show still stores brushes as those codes. Two small constexpr helpers cross the boundary: one turns a brush into its stored code, the other turns any code back into a brush. I am deliberately not adding a checking or clamping conversion. Painting already decides what an unknown code does, and the pinned-colour test relies on code 7000 painting nothing. Since the underlying type is fixed at `int32_t`, casting an arbitrary code into the enum is well defined, so the raw-code path survives. The field modes get the same treatment under a scoped `FieldMode`. The "all rows" argument gets a named constant so call sites stop saying 0.

In this benchmark file the main friction is Google Benchmark's `int64_t` argument plumbing. `BrushArguments` has to store codes, so the table uses the code helper for each brush. `BM_DrawPicture` turns `state.range(0)` back into a `Brush` through the code-to-brush helper. `BM_ComposeFrame` casts `state.range(1)` to `FieldMode`. The `ArgsProduct` list needs explicit `int64_t` casts of the two field modes, because a scoped enum will not convert on its own. Because the argument values are the same numbers as before, the benchmark names and their argument columns should come out unchanged, so earlier results stay comparable. `PaintedPixels` and `BM_BenchShow` need only the spelling changes: `Brush::kNormal`, the named all-rows constant, and `FieldMode::kFullFrame`.

Other places have to follow. The compose tests move to `FieldMode::kFullFrame` and `FieldMode::kInterlacedFields`. The brush tests take a `Brush` in `PaintCentre` and in their case table. When they stream a failing brush they print its code, since a scoped enum has no stream operator. The drawing and composing signatures themselves have to change to take the new types. Whatever reads brushes out of a saved show probably needs the code-to-brush helper at that seam, and I still need to look for any other user of the old names.

There are a few edge cases. The old 0 in the row position has to map to the new constant without changing which rows are drawn, and I will check its value against what callers meant. The tint argument, 0 in `PaintedPixels` and 0x336699 in the timed loop, stays a plain integer. Only the row argument after it gets the name.

For tests, the pinned colours per brush and level must not move, including the unknown-code case that paints nothing and the two pixelate cases. The compose tests should pass unchanged apart from spelling, the interlaced one included. These cover the behaviour. The type change itself is checked by the compiler, so code that still mixes these values up will no longer build.